On a 48K model, a layout where a poorly compressible block sits directly above an unpacked block has no covered handling. That block's stream is longer than its data, and no free room exists below it. Such memory maps should pack and unpack correctly, with a regression case to prove it.

The case list in cases() covers several placements already, but none forces this one. The first block (alice29, 34536 bytes at 25500) runs right up to 60036, where the second block (tapblock5, 5000 bytes) starts. tapblock5 probably compresses badly, so its stream is longer than its data. The stream cannot start below the block, because the unpacked first block owns that memory. Any other spot fails because the stream would end past the block's delta. The only workable choice is to move the stream up over its own block and decompress in place. I need to check whether the placement logic supports that, or whether it rejects the layout or overlaps memory it shouldn't.

I pin this down with a new case, stream_moved_up_in_place, on Model::k48. I copy the flag values from its neighbours, though I still need to confirm what each flag means. The test should check that the round trip restores both blocks byte for byte. It should also check that the first block's range is never written before that block is unpacked. If placement needs fixing, the fix belongs in the stream placement code, not in the test.